On the replenishment tab, the group summaries in the shop, firm and take-back views appear in every grouping instead of only the meaningful groupings (goods, outlet, goods group). The firm view's popup also lacks its "Настройка полей" item. Both should match the intended layout.

Right now createShopView, createFirmView and createTakeBackView each register group summaries with addGroupSummary, and nothing restricts them. Whatever column the user groups by, the sums show in that group row, which is noise for groupings like price or stock. Each view has its own set of columns whose groups should carry the summaries: OUTWARES and OUTPLACE for the shop view, OUTWARES and OUTWARESGROUP for the firm view, and WARESGROUP, OUTPLACE and OUTWARES for the take-back view. I'll add one static helper, linkGroupSummaries, which takes a view and a list of field names, resolves each with columnByFieldName, and hands that column list to setGroupSummaryColumns for every group item. I'll call it before endUpdate so it covers all the summaries already added. A shared helper is better than repeating the loop three times. Using an initializer_list of field names keeps each call site short and readable, and that needs the <initializer_list> include in the header.

One edge case: a field name that matches no column probably resolves to null, so each name has to exist in its view. A test should group each view by an included column and check the summaries appear, then group by an excluded column and check they don't. The N50 item in PopupMenuFirm is a label with no action, so the test only needs to check that it exists and has the right text.